When the writer replaces an existing output file, the new file takes over that file's mode and group, even when another user owns the old file. That leaves the user's fresh output open to that other user, for example in a shared directory or one that user owns. Only a file of the user's own should pass its mode and group on. Any other file should be replaced as if the name were new.

In replace_whole, the code calls fstatat with AT_SYMLINK_NOFOLLOW on the existing name. If that name is a regular file, replaces is true. The temporary is then created at 0600, and keep_mode copies the old file's mode onto it, and probably its group too, since a test already pins that a replaced file keeps its group. The check never looks at who owns the old file. So a file left by another user, possibly at 0666 or with that user's group, decides who can open what this user writes. I'll add the condition replaced.st_uid == ::geteuid() and rename the flag to keeps, because it now means "passes its mode on" rather than "a file is there." Otherwise the temporary is made at 0666, so the umask applies and the group is the writer's own, as for a new name. I prefer this to refusing to replace, or to masking bits off the old mode: it matches the existing new-name path and leaves symlinks and non-regular files handled as now.

A test needs root to chown the file to another uid. It should set umask 022 and cover both a 0755 directory and a 01777 directory owned by that user. It should expect mode 0644, uid 0, gid equal to getegid, and the new contents.